The wave filter source does not match the project's automatic formatter. Some parameter and argument lists wrap earlier than the column limit allows, and the ARGB and RGB row entry points are written as single-line bodies that run past it. Because of this, running the formatter rewrites the file, which adds noise to reviews and trips any format check. The file should be laid out exactly as the formatter would produce it, with no change at all to what the filter computes.

In the anonymous namespace, `waveLine<SB>` breaks its parameter list after `bandStart`, leaving `bandLength` and `start` on a later line even though `bandLength` fits on the line before it. The call to `waveLine` inside `waveColumns` has the same early break. `waveRowsArgb` and `waveRowsRgb` are each written on one line with the body inside braces. `waveColumnsArgb` already spreads its body over separate lines, so the file is inconsistent within itself. Under the formatter's bin-packing, each line is filled up to the limit before it wraps. A short body that does not fit on one line moves into a normal block. That explains every difference.

I want the formatter to decide the layout instead of fixing the lines by hand, so the result is exactly what a later run would produce and does not drift again. The same pass also needs to cover the filter tests and the other filter sources that are out of line in the same ways. That means include order (the header under test goes with the other project includes), `if`/`else` branches on their own lines, and long expressions reflowed. I also need to check that the configuration everyone runs is the one I use, or the churn just comes back.

Nothing here changes behaviour. The template arguments, argument order, clamping in `waveLine` and `waveShift` all stay as they are. No new test is needed. The existing wave tests, such as `RowsMoveByTheirShift` and `BandsOfRowsAndColumns`, should pass unchanged, and running the formatter again on the file should leave it untouched.